When the first move search fails, the solver's fallback that covers the puzzle end by end is cut off early and gives up on puzzles it could finish. The solver also spends time shortening the scramble's random walk even after a proper solution has been found. The fallback should get more of the remaining time, and the walk should only be followed when nothing else succeeded.

In solvePuzzle, if searchMoves does not solve the puzzle, coverEndByEnd runs with a deadline of partOfTimeLeft(limits, 0.4). After that, followPushes always replays scramblePushes, whatever the outcome, and climbMoves runs only when neither best nor path solved. So the end-by-end cover gets under half of what is left, even though the only steps after it are a walk replay and a climb that gets the full limits.deadline. I am raising the share to 0.8, so the cover gets most of the remaining time and the climb still keeps a margin.

The scramble is a random walk, so its trimmed replay is only useful as a last resort. I will build path as an empty FollowedPath when best.solved is true and call followPushes only otherwise. The code that reads path after this needs a look to confirm that a default FollowedPath has solved set to false and is never treated as an answer when best already solved. A test should check that a solved puzzle never uses the walk's pushes, and that an unsolved one still falls back to the walk or the climb.